The diagram window's "Grafik sichern" dialog always starts wherever Qt chooses and forgets where the user saved the last time. It should open in the folder of the project the picture shows and remember its place, as the other file dialogs do. It should also be testable through the usual dialog mock and not through a separate hook.

Right now TGrafik::saveAs calls pictureFileChooser(), a static std::function whose default builds a QFileDialog itself. It sets the name filters from PictureFilters and updates the default suffix when the user picks another filter. It gives no start directory and keeps no remembered place. Tests swap that function out. Its result goes through completePictureFileName to add the extension of the chosen filter. That is why this header declares PictureFileChoice, the chooser type and its accessor, and why it needs <functional> and <optional>.

I will route the dialog through the workspace's UserDialogs::chooseFile instead, with a FileDialogRequest built in the picture file-format code. The request carries the title, the filters, the default extension, overwrite confirmation, the project folder of the first item and a place key. So the chooser hook, its struct and the now-unused includes leave this header. saveAs returns early when there is no main window, because the dialogs live there.

The test drives dialogs.chooseFileResult with full names, including an upper-case ".EMF". It checks the title, that initialDirectory is the folder of the example project, and that the placeKey is "Picture".